Each time a backup is written, the folder's index is first written under a staging name and then moved into place. Other parties can also write into the backup folder. If one of them swaps a symbolic link, or a valid-looking index of their own, in at that staging name just before the move, the index must not end up following their link or listing their entries. The index should stay the last one this installation actually wrote. A backup whose index cannot be committed should be refused cleanly, and a clean-up whose index cannot be committed should only produce a warning.

Writing a backup goes through two staged moves. The backup bytes go to a staging file that is then moved into place, and the existing test aLinkSwappedInAtTheStagingFileIsNeverFollowed already covers that step. The index is also rewritten through a staging name and moved. This happens at least once with the new entry, and again after a clean-up removes the oldest backup beyond the keep count. Nothing currently pins down what happens if the file at the index staging name is replaced between our write and the move. A plain rename would move whatever sits at that name: a link pointing somewhere else, or a copy of someone's index. Either would become our index.

The fix belongs in the folder code. Before moving, it should check that the staging entry is still the regular file we wrote, with our bytes, and not a link. If that check fails, it refuses and removes the staging entry rather than renaming it. I prefer verifying at the move over trying to make the name impossible to take. Another writer in the folder can always replace a name, so the commit point is the only place where we can reliably refuse. To test this deterministically I need a hook that runs just before each index move and receives the staging name. The test counts the moves itself inside that hook, so it can strike at the first or the second. If such a hook does not exist yet, it has to be added next to whatever the backup staging test uses.

Refusing means different things depending on which move fails. If the first move fails, the one carrying the new entry, the write fails with an AutomaticBackupError of kind write. The new backup file has to go, the old index bytes stay identical, and the folder listing matches what it was before. If the second move fails, after clean-up, the backup is already committed. The index written with the new entry stands, and result->cleanupWarning is set. The oldest entry is still listed even though its file was already deleted. That is acceptable as long as the next clean-up drops it, and the test should state this outright so nobody later mistakes it for a bug.

The edge cases I want are a link with a new entry on top of three earlier backups, a foreign but valid index file in the same position, a link when writing the very first entry (no earlier index exists), and a link at the clean-up move. The victim file is a valid index carrying our owner but listing nothing. That way, following the link or adopting the copy would show up as an empty or changed listing rather than a parse failure.

In every case the test should pin down several things. The victim's bytes are untouched, so nothing wrote through the link. The index path is not a symbolic link. No staging files are left behind. The number of moves equals the move we struck at, so a refused first move does not go on to a second one. For the clean-up case, it should check that the index holds earlier plus one entries, that the last entry's backupFileName matches result->filename, and that this file exists.

I also need to declare the data function and the test in the private slots. They go beside the existing staging-file test so the related cases stay together.